The progress dialog tests build the list of job positions 0 to kJobs − 1 with the same hand-written loop in more than one test. The copies distract from what each test actually checks, and they could drift apart. The tests should state the positions in one short expression, with identical behaviour and no change to what is verified.

Two test slots in this file build the positions for add_job by hand. Each fills a QList<int> with a for loop from 0 while p < kJobs, then passes it along with tasks({JOB_TASK_POWER_STATE}). In one slot kJobs is 24. The other sets its own value, which I should check rather than assume. The loops are identical and sit right before dialog.add_job(), where they bury the part each test cares about, how jobs are handed over and released.

I'll add a small free helper beside the existing helpers such as label and table. It takes a count and returns positions 0 to count − 1. Both call sites then become one-liners. A helper taking only a count fits better than one with start and end, since both callers start at 0 and I don't want speculative parameters. A count of zero or less yields an empty list, which matches the old loop. The order is ascending, as before. The assertions, including the check that handed_over is less than kJobs, stay untouched. No new test is needed. The existing slots should pass unchanged, and that shows the refactor changed nothing. It may be worth a look for other places in the test suite that build the same list.